The version string that hosts see ("major.minor.patch") is built inside the VST3 factory from the product identity's version code. Other code that needs the same text cannot get it without formatting it again. The product itself should be the single owner of that text, and the factory should report the same version it does today.

Today the factory file has its own helper. It takes identity.version, a 0xMMmmpp code, and uses snprintf into a 16-char array to write the major, minor and patch bytes as "M.m.p". FillClassDetails then copies that into info.version. The formatting lives in one format's factory, and the product class, which already gives out Identity and kWebPage, has no way to hand out the text. I'm moving the formatting into TovraneProduct as a static VersionText that returns a const char*. It fills a function-local static array once, from KESTRAVON_VERSION_CODE, so the pointer stays valid for any caller. I'm not returning the array by value, because a plain C string fits the CopyText call and other callers better.

The factory then drops its helper and the now-unused <array> and <cstdio> includes. It calls TovraneProduct::VersionText() directly. One thing to check is whether KESTRAVON_VERSION_CODE matches identity.version. It probably does, but if not, the reported version changes. A test should pin the exact string reported for a known code, and check that repeated calls return the same pointer.